Tapstorm has no way to turn its play options on or off from inside the program. Users want a menu between Edit and Help that lists each option: showing the key pressed, speaking letters and digits, playing sounds, drawing when the mouse moves, and clearing the screen every 30 shapes. Each item should show a check mark while its option is on. The choices should be kept across restarts.

The menu resource file holds one item table per popup, kFileItems, kEditItems and kHelpItems. kMainMenu strings those tables together in order, and every label is wrapped in QT_TRANSLATE_NOOP under the "Menu" context. So the new menu needs a table of five entries named kOptionsItems, with labels marked the same way and command ids ID_OPTIONS_SHOW_KEY through ID_OPTIONS_CLEAR, which run from 32800 to 32804. It goes into kMainMenu as the third popup, so Help moves to fourth place. The third field stays false like the neighbouring entries. Check marks do not belong in the static resource. They come from the app's OnUpdateOption handlers through command UI updates, so the resource only declares the items. The app also needs command and update entries for each id, and the string table needs prompts for them. Options have to be read from storage and combined with the command line at startup.

For tests, the menu-resource test should list the five new items with their exact labels and numbers. The app test counting menus goes from 3 to 4, and it expects the Options items to be enabled. A dedicated test should check the position between Edit and Help, that every item is checkable, and the default check states: only Play Sounds checked. It should also check that each item survives a restart.